When the planetarium goes silent while its state is asked, each of the six getters waits the full 30-second timeout in turn. That leaves a watch stalled for minutes. The watch needs its own, shorter wait, and it should stop asking once one question goes unanswered.

Right now AskPlanetariumState sends each getter with the fixed kStateAnswerTimeoutMs. On TcpAnswer::NoAnswer it clears that field and moves on to the next getter. A planetarium that stays silent therefore makes every remaining question wait just as long. That suits ZenoltDump's single shot, but not the watch, which polls repeatedly. So I will pass the wait in as answerMs. ZenoltDump keeps kStateAnswerTimeoutMs and the watch passes its own value. On the first NoAnswer I stop the loop instead of going on. The unanswered field and all later ones stay empty, because StateAnswers starts them empty. Whether SendTcpCommand leaves the unanswered field's text empty on a timeout still needs a look, since I no longer clear it. Refusals behave as before.

Since the reply is still owed afterwards, the header must say that link.owed is not empty, so callers can treat the conversation as unreliable. AskState in the watch does exactly that. The existing test only needs the new argument. A new test should check that after a timeout the later getters are never sent and that owed is left non-empty.